Setting up a new diary creates its folder with ordinary default permissions and only narrows it to owner-only afterwards. For a moment, the folder holding someone's health records can be opened by other users. The diary file and its companion files, such as the database journal, should also never start out wider than private. The setup program should make the folder owner-only from the instant it exists and every file in it owner-only from the start. The tests should prove this from the modes used when each thing is created. A missing tracing tool should fail the run rather than skip it.

Today `createDiary` calls `QDir().mkpath(folder)` and then `::chmod(folder, 0700)`. The folder therefore comes into being with whatever mode the umask leaves, probably 0755, and is only narrowed after that. The existing test only checks final modes, like the diary's 0600, so it cannot see that gap. I want to create the parent path with `mkpath` and then make the last folder myself with `::mkdir(folder, 0700)`. The umask can only narrow that mode. I'll keep the `chmod` afterwards, since it does no harm. Changing the umask around `mkpath` is an alternative, but the umask is process-wide and easy to leave in the wrong state on an early return.

The new test needs to observe creation rather than the outcome. I'll run the setup binary under `strace -f`, limited to `execve`, the `mkdir` family, `open`, `openat` and `creat`. Then I'll scan each line that both creates (`O_CREAT` or a mkdir call) and names a path starting with the folder. On those lines I'll take the last argument before the closing parenthesis as the mode. Folders must be 0700 and files 0600, with 0400 also accepted. This catches the journal and any other file beside the diary. Those files probably get their mode from how the database code opens them, and that still needs a look. I'll require at least two such creations, so that a trace which silently matches nothing cannot pass. I'll also count exactly one `execve`, so that nothing the setup program launches can make files outside what the test reasons about.

Some edge cases. Under `-f`, a syscall can be split across unfinished and resumed lines, so the parsing may need care if that appears. The filter prefixes the folder path with a quote so that only path arguments match. If strace is missing the test should `QFAIL`, and the existing traced GUI test should also turn its `QSKIP`s into failures for strace, Xvfb and xdotool. The test script installs all of these, so their absence is a setup problem, not an optional skip.